JPEG files whose first segment is not JFIF or Exif (Adobe, APP12, a comment) are not treated as JPEG. The ICC profile reader also loses its way on fill bytes before a marker, and on markers that have no segment. Every JPEG, whatever it starts with, should load, and its embedded profile should reach the loaded image record.

At present the profile walk in readJpegProfile reads two bytes as a marker. It stops on FF D9 or FF DA, and otherwise it takes the next two bytes as a segment length. The JPEG syntax allows any number of FF fill bytes before a marker code. When one appears, the FF code is misread, and the following bytes are taken as a bogus length. Standalone markers such as 01 and D0–D8 carry no length at all, so the walk goes wrong on them too. I will read one byte at a time instead. The first byte must be FF, or the walk ends. After that I swallow fill FFs until the code arrives. The walk stops on end of file, a 00 code, D9 or DA. On 01 and D0–D8 it moves straight on to the next marker. With the code held alone, the APP2 test becomes a check of code alone against E2.

The caller in Image::load must also recognise JPEG by the FF D8 start rather than by the JFIF or Exif tag. Tests should cover several cases. Fill bytes before segments, and between them, must still yield the joined chunks. Standalone markers must be skipped. A non-FF byte where a marker belongs must leave the profile untouched. Files from libjpeg with each kind of first segment must carry their profile into the record.